The mission test world sets up input, timers and audio, but loads no real language strings or content folders. Panels and panes therefore measure empty or placeholder text and pictures. Tests should run against the real English texts and pictures players see, and fail clearly when the content isn't built.

TMissionWorld stubs out the system and the sound device, then creates TInput, TTimer and TAudio. It never loads a language file, and it never points TexturesFolder or PathsFolder anywhere. Whatever text, currency symbol or picture the GUI controls use in a test is probably empty or a default, so layout and copy behaviour aren't measured against real content. I plan to find the built content next to the test binary. I'll resolve /proc/self/exe, go up to ../bin, load Languages/English through LoadLanguageFile, and set both folders from there. ThousandsSeparator and CurrencySymbol come from the first character of their Strings entries.

A missing content build should not yield silently empty strings. It should throw a runtime_error that says to build the content first. The /proc path ties the setup to Linux, which is probably acceptable for this fixture. Tests should pin down that pane pictures and formatted numbers match the English content, and that copying a pane whose kind changes still invalidates it.